The lane tests for water density and properties check the 4-lane and 8-lane paths only where the processor has them. When a width is missing, it is dropped without a word, so a machine without AVX-512 reports a full pass and never says the 8-lane path went untested. Users can now set AQSOL_LANES to force a narrower path. Under that setting, a test that asks for 8 lanes would actually run a narrower one and still pass. Each width should show up in the results as its own test, and any width that cannot run should be marked skipped with the reason.

Today `WaterManyTest` has a `widths()` helper. It returns `kFour` when `widestLaneWidth()` is not `kOne`, and it adds `kEight` only when the widest width is `kEight`. Three tests loop over that list: the density bit-for-bit test, the evaluation-bound lane test and the properties bit-for-bit test. Each compares every width against the one-state solver. On a 4-lane processor the 8-lane pass never happens. On a processor with no lanes the loop body never runs, yet the test still counts as passed.

That silence gets worse now that `waterDensityMany` clamps the requested width to `std::min(widest, cpuTargets().lanes)`. With `AQSOL_LANES=4`, a request for `kEight` quietly runs on the 4-lane solver. The comparison with the one-state results would then pass while claiming to cover eight lanes. So a width has to be ruled out in two cases: when it exceeds `cpuTargets().widestLanes`, because the processor lacks the path, and when it exceeds `cpuTargets().lanes`, because the setting forbids it. The two cases should give different messages, so that someone reading the output knows whether to blame the machine or the environment.

I could keep the loop and print a note for each width left out. Notes, though, vanish in a passing run. Turning the tests into value-parameterised tests over `kFour` and `kEight` gives each width its own result, and `GTEST_SKIP` in `SetUp` marks the width as skipped. The harness counts skips, so they are visible. I'll name the instances from the enum's integer value plus "Lanes", giving "4Lanes" and "8Lanes". `widestLaneWidth()` now casts `widestLanes` straight to `LaneWidth`, so the enum values equal the lane counts and the names come out right. That needs `<string>` for `std::to_string` and the cpu targets header.

I'll keep the body of each test as it is. The former loop becomes a plain block with `const LaneWidth width = GetParam();`, which leaves the per-width code untouched and keeps the comparisons identical. `WaterManyTest` stays as the base, since it still provides `broadCases()` and the shared setup. The new `WaterLanes` fixture derives from it and from `WithParamInterface<LaneWidth>`. One thing I need to look at: this `SetUp` override does not call the base's `SetUp`. If `WaterFixture` prepares `k` or anything else there rather than in its constructor, the override would have to call it first.

There are edge cases to cover. On a machine with no lane paths, both widths should skip with the processor message. With AQSOL_LANES set to 1 on an AVX-512 machine, both skip with the setting message. With the setting at 4 on an AVX-512 machine, only 8 lanes is skipped. Since `cpuTargets()` is detected once and then cached, the skip decision and the solver's clamp read the same values, so a test that runs really does use the width it names. The one-state reference results inside each test are now computed once per width rather than once per test. That costs some extra time but changes no result.

Each width's test should still pin down that the lane solvers match the one-state solver exactly, in doubles, statuses and errors. That covers the density solves, the properties, and the solves freed at the evaluation bound, which start afresh from their own start values. How targets are chosen from the processor flags and the setting, including bad values being ignored and no width beyond the processor, is a separate matter. It belongs to the cpu-targets test, not to this file.